When a game ends and the room returns to its lobby, the cards left over from the game animate toward spots on the board that the lobby no longer draws, so they fly across the lobby screen. Going back to the lobby should switch straight to it, without those stray card animations.

phaseEdges handles transitions between phases. Leaving kPlaying stops the turn timer. Inside the lobby, when no dice are shown, it compares old and new id sets. It returns true when the game starts, because that first state only announces the first player. Nothing special happens when the phase moves from something else back to kLobby. The planner then probably goes on to plan card moves between the old and new state. Those moves target board positions that the lobby view never draws, so the leftover cards fly over the lobby.

The fix is to treat any move from a non-lobby phase into kLobby as an edge and return true early, the same way the game-start edge does. I put the check after the turn-timer check so the timer still stops when play ends straight into the lobby. I could filter out each card move one by one, but the lobby has no board at all, so dropping the whole transition is simpler and has no partial cases. The lobby-to-lobby id comparison is not affected, since that condition needs the old phase to already be kLobby. A test should check that going from playing to lobby stops the timer and plans no card animations, and that lobby-to-lobby updates behave as before.